The play/stop stress test carries its own private copies of test plumbing: a timer that forwards every call to a thread timer just to shorten sleeps, a counting wrapper around the trace output with its own mutex, a polling loop with hand-picked deadlines, and note and file builders that other tests also define. These drift apart and make the stress test hard to read. It should rely on the shared test support instead, including a shared recording output that can tell which opening of the device each message belongs to. The test must keep checking exactly what it checks now.

Today the stress test builds its own world. ShortSleepTimer implements OneShotTimer by holding a ThreadTimer and forwarding every method, only to divide Sleep and SleepUnless by 100 with a floor of 1 ms. CountingOut wraps TraceMidiOut, writes a trace file into a TempFile, and under its own mutex keeps one PlayLog per opened handle: resets, closes, messages sent after a reset, and the keys of note-ons with nonzero velocity. Within polls with 200 µs sleeps until a deadline, and NoteEvent plus two hand-built SmfBuilder calls make the pieces. Most of this repeats what the shared support already has or should have.

The shared recording output almost fits but lacks one thing: it does not say which opening a message came from, and the stress test's whole check is per play. So I give each handle the index of its opening at Open time, store it in every Sent entry, and have Record take it. With that, PlayLogs can rebuild the same PlayLog vector from out.sent(): size it by out.opens(), walk the entries, count kReset and kClose, and for anything else bump sentAfterReset once a reset has been seen, pushing bytes[1] for a short message whose status is 0x90-class and whose velocity byte is nonzero. That matches the old wrapper's rules, which counted both short and long messages after the reset. I need to check that opens() counts the same openings the handle index is taken from, since the index comes from openedIds_, which also grows when an open fails; in this test opens never fail, but the sizes must agree or the indexing breaks.

For the timer, deriving from ThreadTimer and overriding only Sleep and SleepUnless is smaller than the forwarding class, and it keeps Now, SetEventAt and the period calls exactly the real ones. This relies on ThreadTimer not being final and on those two methods staying virtual through OneShotTimer; the override keywords will tell me at compile time. Record stamps with CurrentTimer().Now(), which is then still the real clock, so timings stay meaningful.

The recording output installs itself as the MIDI device in its constructor, so SetUp no longer calls InstallMidiOutDevice and TearDown no longer clears it; I should confirm its destructor takes the device back out, since the fixture member is destroyed after TearDown. The trace file and its TempFile go away. Within becomes the shared Eventually: the places that used five seconds use its default, and ExpectSettled passes ten seconds explicitly as before. NoteBytes and Format0 move out of the whole-path header into SmfBuilder so this test can use them without pulling in that header; ShortPiece and PieceWithARest then become plain Format0 calls over NoteBytes bodies, with the tempo meta event and the five-second rest bytes unchanged.

One edge to watch is the gate the shared output now has: every note-on waits in PassGate while the gate is closed. This test never closes it, but I should make sure the gate starts open, or every play would hang at its first note. Under ThreadSanitizer the per-opening bookkeeping now all sits behind the output's single mutex, and PassGate waits on that same mutex through its condition variable, so no extra locking is needed in the test.

The test itself should pin down the same things as before: after every round nothing is running, g_playing is zero, the number of play logs equals the number of plays, and each play was reset and closed exactly once with nothing sent after the reset and only its own piece's keys sounded. The second test still waits until the last opening has sent exactly two keys before starting the play that gives up on it.